The builtins in the ui group (print, optionVar, refresh, and the window and control names) describe themselves nowhere. Their flags exist only as short-name, long-name and argument-count lists inside each command body, and nothing records what a command does, how it is called, what type each flag argument is, or whether a flag may repeat. A user therefore cannot ask the host how a command is used. Each of these commands should carry a one-line summary, a usage line and documented flags, like the other command groups are getting. How they behave when run must not change.

Today each ui command that takes flags hands readFlags an inline table of short name, long name and argument count. optionVar lists iv, fv and sv with two arguments and q, ex and rm with one. windowQuery lists ex and q, both with none. print and refresh have no table: print checks by hand that it has exactly one value that is not a flag, and refresh accepts anything and does nothing. Registration pairs each name with its function and nothing more, so no description of a command exists to show a user.

The other command groups (dag, surfaces, and the window-driving commands) are moving to one shape. Each command gets a syntax record: a summary, a usage string and flag entries with short name, long name, argument types as words, a description and usage modes. That record is registered with the function and reaches the command through the invocation, and readFlags reads the flags from it. Since readFlags loses its table parameter, this file has to follow. Keeping a private table next to a second description would also let the two drift apart. So I give every command here a record and pass it at registration.

For optionVar I have to keep the argument counts and the ordering. The types "string int", "string float" and "string string" give two words for iv, fv and sv, and "string" gives one for q, ex and rm. That matches the old counts, assuming the parser counts arguments by type words, which I should confirm in readFlags. Every optionVar flag must be usable more than once and stay in f.order in the order given, because the command applies the flags in sequence and answers with the last query. So I mark each one with kCreate and kMulti. The empty-order and stray-object checks stay as they are.

windowQuery is shared by window, checkBox, floatSlider, floatSliderGrp, intSliderGrp and radioButtonGrp, so one record serves all six. The old table listed q as a flag of its own. In the new shape, ex carries kCreate and kQuery, and the record ends with a true that probably marks the command as accepting -q. I should check that this is what the field means, so that "-q -exists NAME" still parses. The usage string lists both forms. The fallback stays: if parsing fails with no message, or -exists is missing, the command fails with the "no windows" text.

print and refresh get records with no flags, "VALUE" and an empty usage. Neither calls readFlags, so their behaviour stays the same. print still refuses a flag or any count other than one. The summaries should be honest about this host: refresh does nothing here, and window queries always answer 0.

Tests should pin down the parts most likely to break. optionVar should set several variables and query them in one call, and the result should be the last query. It should return 0 for a missing variable and still refuse a bad value before changing anything. "window -exists foo" and "window -q -exists foo" should both give 0 for each of the six names, and any other flag should be refused with the no-windows message. print with a flag should fail. I would also check that each ui command's registered syntax carries its summary, so that help output can be generated from it.